The CSV writer and the CSV reader each keep their own copy of the table of bytes that carry meaning in CSV (comma, double quote, CR, LF). If one copy changes and the other does not, output could stop round-tripping through our own reader. There should be one shared definition.

The writer's AppendCsvField scans a field against a file-local table, kNeedsQuotes, and quotes the field if it hits any of ',', '"', '\r' or '\n'. It also quotes when the field looks like a formula or has a leading or trailing space. The reader's Read loop uses its own anonymous-namespace kSpecial, built the same way, to find where plain field text ends. The two sets agree today only because they were written out twice. The writer depends on quoting exactly the bytes the reader stops at, so a drift between them would break round-tripping.

I'll move the table into the reader's header as an inline constexpr array next to CsvReader, with a comment saying it serves both the reader and the writer. The header then needs <array>, the reader's source no longer needs it, and the output file includes the reader header. That is better than the writer reaching into reader internals, or giving the writer its own header. Behaviour should stay the same. A test should round-trip fields containing each of the four bytes, plus ordinary fields, through the writer and then the reader.